Keeping a backup of a device's configuration memory in the backup folder reports success by handing back a path string, and nothing in that return tells the caller whether the file was actually written. When writing fails (unwritable folder, full disk), callers get no reliable signal and may tell the user a backup exists when it does not. Make failure explicit so callers must handle it.

Today BackupFolder::keep returns a plain std::string with the path of the written file, and the tests read it directly and compare it with paths such as "2024-05-01T18-30-05_OK1ZRU-9.cfg" under the folder. A string leaves no honest way to report a failed write apart from some sentinel like an empty path, and callers can easily ignore that. I want keep to return an optional-like result: the path when the file was written, nothing when it was not. That beats throwing, since a failed backup is an expected outcome the caller should branch on rather than an exceptional one, and it beats an empty string because the type itself forces the check.

Every caller of keep needs updating to unwrap or handle the empty case; that still needs a look across the project. In these tests the writes should succeed, so calling .value() is right, and it turns an unexpected failure into a loud test error. The existing expectations about collision counters like "-2", the unknown-station case with nullptr, and pruning down to 200 entries stay as they are. A further test should pin down that keep returns an empty result, and writes nothing, when the folder cannot be written.